The terminal-save functions still use PascalCase names (WriteTerminalRtf, WriteTerminalText, SaveTerminal, IsRtfFileName). This clashes with the lower-camel-case style the rest of the code is moving to, where the recent-files list, hex-file loader and about dialog are being renamed the same way. The save routines should follow that convention so callers read consistently. Their behaviour must not change: the same text and RTF output, the same file-name check, and the same failure reasons.

This test file drives the terminal-save code through four free functions. WriteTerminalRtf and WriteTerminalText write a TerminalStore to a QIODevice. SaveTerminal picks a format from the file name and writes the file. IsRtfFileName is the predicate behind that choice. Three of them return WriteResult, which carries ok and an error string. The rest of the project is being moved to lower camel case in the same sweep: RecentFiles::add, HexLoad::readHexFile, AboutText::description, howToPath. These four functions are now the odd ones out.

I'm renaming them to writeTerminalRtf, writeTerminalText, saveTerminalFile and isRtfFileName. SaveTerminal becomes saveTerminalFile rather than just saveTerminal, because the name then says it takes a path, unlike the two device writers. I could keep the old names as forwarding aliases, but that would leave two spellings in use, and the other renames in this sweep don't do that either. So every caller, including the header and probably a save action in the main window, needs updating in the same step. I still need to grep for any I haven't found.

The tests keep their assertions exactly as they are and only switch to the new names. The spilled-block store must still read back byte-for-byte through the text path. The RTF output must still start with "{\rtf1". The file-name table must still give the same rtf flag. A missing folder must still give a failure with a non-empty reason. A FullDevice capped at 1000 bytes must still report "No space" for both formats. Since nothing but names changes, these passing unchanged is what shows behaviour is preserved.